Several places that launch a child meant to live on its own, such as the crash-recovery watchdog and the agent renewer, each assemble the same spawn setup by hand. The copies have already drifted: one omits closing other descriptors and resetting signals. Every detached launch should get the same setup from one definition.

Right now `Starter::start` fills a `Spawn::Request` field by field. It sets the program and argument 0 and appends `ClosedLidWatchdogCommand::arguments(launch)`. It puts all three streams on `Stream::nullDevice` and sets `closeOtherDescriptors`, `allSignalsDefault` and `newSession`. `AgentRenewerSpawner::spawn` repeats this block almost word for word. `spawnDetached` also has a copy, and it lacks `closeOtherDescriptors` and `allSignalsDefault` even though its own comment promises default signal handling and no other descriptors. That gap shows what hand copies lead to.

I'll put one builder in the Spawn module that takes the program path and an optional argument vector and returns the fully configured request. Callers then adjust only what is really theirs. Here that means the watchdog still replaces `environment` with an empty list plus `OCULANT_SIM_ROOT` when `simulatedMacRoot()` gives a root, and the existing runnable-file check stays before it. The watchdog's request itself should come out the same. `spawnDetached` gains the two missing flags, which matches its comment, but it still needs a check that nothing it launches relies on an inherited descriptor or signal disposition. A test should pin down argument 0 and argument order, the null streams and the three flags on the builder's output.